Converting a stored date-time back to a local QDateTime gives the wrong clock time on days the clocks change: an evening time on a daylight-saving switch day comes back an hour off. Round trips should keep the exact local wall-clock time, down to milliseconds, on every day.

Today ToQDateTime splits the value into a whole day and a fractional part. It builds local midnight of that date and then calls addMSecs with the fraction converted to milliseconds. addMSecs counts elapsed time, not wall-clock time. On a day with a 23- or 25-hour length, midnight plus the elapsed milliseconds lands an hour off from the clock time the fraction stands for. So a time after the switch comes back wrong. The fix is to build the QDateTime straight from the date plus QTime::fromMSecsSinceStartOfDay, so the fraction is read as a time of day. One edge case is rounding: llround of the fraction times kMSecsPerDay can reach a full day for a value just before midnight, which QTime cannot hold. In that case I move to the next day and subtract a day's worth of milliseconds.

The test should force a zone that has daylight saving by setting TZ to America/New_York and calling tzset. It should round-trip an evening time on the 2025 spring-forward day and 23:59:59.999 on the fall-back day, the last being right at the rounding edge. Afterwards it must restore or unset TZ and call tzset again, so other tests are not affected.